The program tests each carry their own strict DBF reader. That reader silently tolerates up to one record's worth of bytes after the counted records in every file. It should accept them only for exports that were stopped by a signal or killed. Every file from an export that finishes normally, or that ends on a write failure, should have to end exactly after its counted records.

The python3-dbf cross-check is also skipped quietly when the module is missing, so a test can pass without ever doing its independent check. I want the python check to be required, and a missing module to fail the test loudly.

Today the program tests define TTableFile and ReadTable locally. ReadTable checks the header layout and the field displacements, and it requires the terminator and a deletion flag on every record. For trailing bytes, though, it only asks that they be at most recordLength, and it does so for every file. A completed export that wrote one stray partial record would therefore still pass, unless a test happened to assert trailing == 0. Some tests do that by hand, such as ExpectFirstRecords and the reference check, but others do not. The python cross-check sits behind PythonDbfMissing().empty(), or a GTEST_SKIP. In FaultTest::ExpectFirstRecords and the client test, a missing module simply drops that part of the check.

I will move to the shared strict reader in testsupport, DbfTable and ReadDbf. It takes a DbfEnd mode, so each caller has to say whether an uncounted record may follow the counted ones. The default refuses one, and only the signal and kill tests pass DbfEnd::MayHoldAnUncountedRecord. That keeps the permissive case visible at the call site and avoids leaving the looseness as a global default. In the program test header, TTableFile becomes an alias for testsupport::DbfTable. I still need to check whether that header keeps a ReadDbf wrapper, and which members DbfTable provides. The callers here use count, trailing, headerLength, recordLength, records, fileSize and FieldNames(), so fieldNames becomes a method. The includes move to testsupport/core and testsupport/standin.

For python I will replace the optional branch with ASSERT_TRUE(PythonDbfAvailable()). Making it a skip would still let a run pass silently. In FaultTest the check goes inside ExpectFirstRecords after the structural checks, and the ASSERT returns only from the helper. That is acceptable, since the failure is still recorded. In the random-kill test the local python flag disappears, so every fifth file with records is checked without that flag.

On edge cases: the full-disk test reads its partial file strictly. A write failure is handled by the program, so the file should end cleanly, and the strict mode will now pin that down. The SIGKILL path genuinely may leave a written but uncounted record, so it needs the permissive mode. The tests should show that the strict reader rejects any trailing byte, and that the permissive one still caps what follows at one record's length.